When another program changes or deletes a file that is open in a document window, the editor never notices. The window keeps showing the old text, and a later save, including the save that F9 does before a build, silently overwrites the other program's work. The editor should notice this when the window comes to the front and again before saving. An untouched window should simply show the new text. A window with unsaved edits should ask whether to reload. A deleted file should be reported. Saving over a changed file should ask first, and a refused save should count as not saved.

Today `TMDIChild::Load` has two overloads: one opens the path itself, the other takes a stream that `OpenDocument` has already read into a `TMemoryStream`. Neither keeps anything about the file as it was read. `WriteTo` saves the lines and clears Modified. `Save` only asks about NUL bytes. So the window has nothing to compare the disk against. It cannot tell that another program wrote or deleted the file, and `Save` writes over whatever is there.

What I need is a remembered state of the file: what it was when read here, and what it was after we last wrote it. The window can then compare that against the disk. I'll have `OpenDocument` read through a `ReadDiskFile` helper into a `TDiskFile` holding the bytes. `Load` takes that object, and the window keeps a `TDiskFileState` member that remembers it. `WriteTo` updates the state with a hash of the saved bytes, so our own saves never look like foreign changes. I'll drop the path-only `Load` overload rather than keep two paths, one of which would forget the state.

There are two points to check. The first is when the window comes to the front, which is `EditorEnter`. Showing a message box from inside a focus change is fragile, so I'll post a `WM_CHECKDISKFILE` message and handle it in `WndProc` once the focus has settled. `CheckDiskFile` then behaves as follows. If the window has no changes of its own, it quietly reloads, keeping the caret on its line. If it has changes, it asks with `ChangedOnDiskText`: Yes reloads, No keeps the text, and a save then writes over the file. If the file is deleted, it reports `DeletedOnDiskText` and marks the text modified, so that saving writes the file again. The same disk state must never be asked about twice. Otherwise every refocus after answering No would nag, and the posted message could fire more than once per activation. The second point is before `Save`: `MayWriteOverDiskFile` asks with `ChangedOnDiskSaveText` and returns false if the person keeps the file. That question comes before the NUL-bytes one.

The F9 path needs care. `SaveAll` shows each window and sends the save command, and it currently assumes success for named files. Since a person can now decline to write over a changed file, `SaveAll` must treat a document that is still modified afterward as not saved, so that the build does not go ahead on a stale file. Showing each window probably triggers the focus check too. The build test expects at most one box per case, so the "never ask twice" rule has to cover both the activation check and the save check for the same disk state.

Edge cases I want covered: a reload when the file now holds NUL bytes should update `FHeldNulBytes` the same way `Load` does. For a deleted file, the reload path must not try to read it. Files written by us through the safe rename path must hash the same as what `SavedBytesHash` computes from the lines.

The test should run the build on a project where a header's window is open but not in front. It should cover four cases: the header changed on disk with no edits, edited and reloaded, edited and kept, and deleted. Each case checks the exact box text after the path, the header line make printed, the window's first line, that Modified is clear, and the file on disk. All three must agree. Alongside this, the stream write errors now name the file and the system's reason, which I'll pin with the `/dev/full` test.